Every generated Java method is built from a separate comment text and signature text. Each writer then glues them back together with its own "comment, newline, signature" template. That joining logic is repeated in the interface, proxy and coclass writers. Each method's declaration should come out as one piece of text, produced in one place, with the same output as today.

Right now ProxyWriter::WriteMethod takes the comment and the signature as two Printer::Formed values. Inside one Printer::Group it prints "$comment$\n$signature$", then hands off to WriteProxyMethodBody. The interface and coclass writers repeat that same template, and the signature shelf stores the two texts separately. The generator already writes the comment and the signature, so it should emit them as one declaration, with the newline between them in a single spot. The proxy writer then takes one declaration and prints it. It stays inside the same Group, because the body has to follow the declaration as one print.

The adapter writer still needs the signature on its own. So the generator also reports where the signature starts in the declaration, and the shelf keeps that offset, so the signature can be cut out of the declaration rather than kept as a second copy. One edge case: when the generator marks the text as possibly holding a NUL, the mayHoldNul flag has to stay on the joined text. The header comment for WriteMethod needs updating too. A test should check that proxy, interface and coclass output stays byte-identical, both for a shelved declaration and a freshly written one, and that the adapter signature comes out correctly.